Today the program has one design window, and it always carries the same fixed title. A design of another kind, such as a JGJ 55-2011 file, cannot sit beside the current sheet. Opening a file of a different kind should not throw away or replace what the user has in front of them. The wanted behaviour: 新建 of another kind, or opening a file of another kind, brings up a separate window for that kind with its own title, and the original window stays exactly as it was. Each window lives until the user closes it, and closing one leaves the others open.

Right now the header hard-codes kWindowTitle, and every window is created under that one title. The sheet is chosen through a make_sheet option that is spelled out as a raw std::function. OpenDesign loads into whatever sheet the window already has. Nothing lets one window give rise to another of a different kind, and nothing owns such a window once it exists. So a JGJ file opened from the cement sheet has no proper home. I want the title to come from the sheet itself, through ProgramTitle(), so the fixed constant goes away and the includes pick up the program titles and the sheet kinds.

The plan has several parts. I replace the function type with a SheetFactory, so a new window can copy options_ and swap in SheetFactoryFor(kind). I add OpenWindowOf(kind), which creates that window offset a caption-plus-frame height below and to the right of the current one, or reports through message_boxes and returns nullptr when it cannot. A static list of kept windows owns these extra windows. I prefer that to having each window delete itself, because then destruction never happens inside its own window procedure. The message loop calls ReleaseClosedWindows to drop entries whose hwnd() is null. OpenDesign then checks the file's kind: a different kind goes to OpenWindowOf plus an Adopt into the new window, and the same kind is adopted here. OpenAsked separates the paths: it asks ConfirmDiscard only when this sheet's design would be replaced. The menu needs a kNewJgj55 entry, and the startup code probably has to pick the first window's kind from the file named on the command line.

Tests should pin down several things. 新建 JGJ from the cement window opens a third window titled kJgj55WindowTitle. A JGJ file opened from the cement window lands in a new JGJ window titled with the file name, while the cement field keeps its typed value. Closing one window leaves the rest. The test for a file whose inputs cannot be read now expects a refusal naming the bad input, with the sheet's edits and its lack of a path left untouched.